The link benchmark over a pseudo-terminal at 38400 baud reports reaction time, idle cost and responsiveness. It says nothing about how often a status character from the tool arrives between discarding input and sending a command, and so ends up before the reply. That is the exchange the trouble-code, clearing and freeze-frame requests make, and a stray "S" there can take the place of the tool's answer. Users want the benchmark to report how often this happens, and how often other unexpected replies appear, at a fast status period.

The benchmark connects a program to a threaded simulator on a pty and times get_ecu_PID exchanges. It never runs the lower-level sequence that the trouble-code, clearing and freeze-frame paths use. That sequence is wait_OBD_ready, then OBDinput to discard whatever is pending, then OBDoutput of the command, then waitReply for a fixed length. A status character can land after the discard and before the reply. If it does, the reply starts with "S" instead of the expected "R486B10410C0CB4…". The CLI work on idling before clearing is worried about exactly this case, and I want a number that shows how often it happens.

I add a separate measurement instead of folding it into reactionTime, because that one goes through get_ecu_PID and would not show the raw order of discard and send. I use benchProfile with statusPeriodMs set to 1 so that status characters come as often as the profile allows. The race gets many chances, and it runs without a real clock wait. Each pass sends "010C07" and reads 14 characters. I count replies that start with 'S' separately from any other reply that does not start with the expected RPM frame. A low race count then cannot hide some other kind of corruption. The report gives both counts, the total, and the percentage. The run uses 1000 exchanges with --quick and 10000 otherwise, placed right after reactionTime in main.

The header now lives under sim/, so the include becomes "sim/ThreadedSim.h". The other benchmark needs the same fix. This is a measurement, not a pass/fail check. The real guarantee belongs in the CLI test that idles and then clears.